When joining JPEG pieces, the continuation-picking rule currently accepts any single continuation that takes the restart markers in turn, even if it fits worse than another. Data from a different picture that shares the same tables and restart interval can take the first marker by chance and then the rest, so a wrong piece gets joined. Only the best-fitting continuation should win on restart markers alone.

Today, in JoinJpegPieces, once the survivors are traced, the code counts the survivors with restartsProve. If exactly one has it, the code returns that one at once, wherever it sits in the ranking, and skips the cost-limit check that comes after. The idea holds for the picture's own data, since its joint can stand far apart at sharp edges or in a screenshot. It fails for another picture's data that uses the same Huffman tables and restart interval. Such data can take the first restart marker by chance and then all the later ones, because after a marker the decoder state is reset. Its cost still shows it does not fit.

The fix is to require that the restart-proving survivor is also survivors[0], the lowest cost. The rule that it is the only one with restartsProve stays. I also need an emptiness guard before indexing survivors[0]. Then I can return survivors[0] directly and drop the find_if. When the best survivor does not prove restarts, flow falls through to the existing limit check. A test should build a foreign piece with matching tables and interval that passes the restarts but costs more than the true continuation, and it should check that this piece is not chosen.